The fuzzer begins from a small set of seed model files in a corpus directory next to the test data. Nothing checks that those seeds are valid model documents. If a seed drifts out of date, the fuzzer spends its first mutations on files that are rejected early. Two examples: a seed whose version no longer passes the version rule, or a WaveNet config that no longer parses. We want the test suite to fail whenever any seed stops being a well-formed, accepted document. That includes any nested condition model.

The WaveNet config tests already use parseWaveNetConfig and an errorOf helper that turns exceptions into strings, with "(no error)" on success. What is missing is a check over the fuzz corpus. I want each seed to pass the same gates the loader applies before building anything. The first gate is nam::checkModelVersion on the top-level "version". The second is parsing the config with the document's "sample_rate", defaulting to -1.0 when it is absent. I don't want to construct models, because the check is about shape and version, not weights. So I'll write a small recursive helper in an anonymous namespace. When a config contains "condition_dsp", it parses that nested document the same way and then erases it from a copy of the config before parsing the outer one. This probably mirrors how the loader treats the condition model separately, but I should check that against the loader.

The corpus sits beside the test data, so I'll locate it as VELMORA_TEST_DATA_DIR's parent plus "fuzz/corpus" and iterate it with std::filesystem. That needs the filesystem and fstream headers. The version check may warn on stderr about partially supported versions, so I'll capture and discard stderr around each parse to keep output quiet. Each expectation carries the file name so a failure points at the right seed.

One edge case matters. An empty corpus would pass a plain loop without checking anything, so I also count the seeds and require at least 5. The support header moves to NamLoaderTestSupport.h in this and the sibling test files. I'll switch the include here to match.